When I rename a virtual subject file and confirm its current name unchanged, the editor reports that the name already exists and reopens the label editor. Confirming the same name should simply close the editor: no message, and nothing marked as changed.

Today the RenameFile branch of TreeVirtual_AfterLabelEdit passes the result of Rename_Virtual_File straight into Rename_Refusal_Text. For an unchanged name, Rename_Virtual_File returns Exists, which maps to refusal 125. refuseEdit then shows the notice and the editor opens again. I am making Rename_Virtual_File return a distinct Unchanged result that maps to no refusal. The branch still sets the node text, which is harmless because it is the same text. What it must not do is set modMain.VirtualSubjectsChanged, because nothing was saved. So I need the result in a local variable and set the flag only when it is Done. That means giving the case its own braces. Blank and TooLong keep refusals 124 and 176. Names with forbidden characters now get their own refusal, 170.

The tests should pin down that Rename_Refusal_Text(Unchanged) is 0 and Forbidden is 170. Renaming "First" to "First" should give Unchanged. Confirming "My words" unchanged should leave no editor open, no notice and VirtualSubjectsChanged still false. Another file's name should still get T125 and reopen the editor.